The main window class has grown to hold everything: the address bar, the navigation buttons, the help and start-page menu items, the focus hand-over to the page and the browser's event handling all live inside it, next to searching, viewing, updating and list editing. That makes the browsing behaviour hard to follow, change or test on its own. Browsing should be a self-contained part of the window that owns its own controls and state. It should behave exactly as it does today: addresses open once as typed, buttons and menus navigate, and the focus returns to the page.

Today the browsing handlers are Form1 members. They reach every control through ui->, keep their flag in m_state.addressNavPending, resolve help pages against m_state.baseDir, and call Form1's own EnableOff/EnableOn. They schedule the hand-over of focus to the page with setTimerEnabled(Timer2, true). Form1's constructor creates all three timers and installs the event filter on txtBlank. It then runs connectBrowsing alongside connectUpdating, connectViewing, connectSearching and the rest. The key handling for Combo2 sits in browserEventFilter, which Form1's own filter presumably delegates to. So the browser concern is spread across the constructor, the shared state struct and the main filter.

I want to lift all of this into one object that Form1 creates in a createParts step. That object is handed the generated Ui::Form1 once. It keeps plain pointers to just the controls it uses: Combo2, the eight buttons, the menu actions, txtBlank, and the progress and status widgets. I keep the original control names as member names, so each control reference in a handler body changes only by dropping ui->. That keeps the move easy to check line by line. The object also owns Timer2, which nothing outside browsing needs. It takes the Browser, the config, the folder that baseDir used to supply, and a shared busy-state object, because EnableOff/EnableOn are used by other parts too and can't belong to the pane. addressNavPending becomes a member of the pane instead of a field in FormState.

Rather than exposing Timer2, I give the pane setPageFocusPending(bool). It starts or stops the timer, and starting restarts the interval, the same as enabling did before. Form1's constructor then calls it where it used to call Timer2->start(), and back, forward, refresh and the fixed pages call it where they enabled Timer2. The pane becomes its own event filter. It handles the Combo2 key press as before and also picks up txtBlank's focus-in, passing the focus to the page with takeFocus. That works because Timer2_Timer only focuses txtBlank and stops itself, relying on txtBlank to hand the focus on.

The wiring helpers assumed Form1 as the receiver, so they need to change. connectMenus and connectCheckMark should take the receiver object explicitly. connectTypedBox should return an object with a picked signal that I connect to Combo2_Click, instead of taking a Form1 member pointer. The search panel and the other new parts will use the same helpers, so this generalisation pays off beyond this file. I also need to check that nothing else in Form1 still touches Timer2, m_state.addressNavPending or the old connectBrowsing. The CmdHome tooltip and start-page menu text setup also moves into the pane.

Edge cases: the event filter has to keep returning false for anything other than a key press on Combo2 or its line edit. The txtBlank focus check comes before that test and must not swallow the event. Combo2_Click still returns early on an Ignore classification, before touching the busy state. The pane's lifetime is tied to the window through its QObject parent, and the busy state is created first so the pane can hold it.

Tests should cover several things. Pressing Enter in Combo2 navigates exactly once with the classified address and marks addressNavPending when classify says to record. Back, forward and refresh re-arm the focus hand-over, and it fires once and then stops. Focusing txtBlank gives the page focus. Stop re-enables the busy controls. The help and about pages resolve inside the given folder. Clicking the checked start-page item unchecks it.